A scheduled junk cleaning has to know which categories the user picked for it. Right now that choice is not saved anywhere. It should persist between sessions, and it must be possible to tell "the user picked no categories" apart from "the user has not chosen yet."

ORPrefConfig currently has one getter and one setter per key, all backed by QSettings, but nothing holds the schedule's category set. My first idea is to store it as a list. The problem is that QSettings writes an empty list as no value at all, so an explicit choice of "none" would read back exactly like "never chosen." To avoid that, I'll store the group IDs as one space-separated string of numbers. Joining an empty list gives an empty string, and that empty string is still a stored value. The getter returns std::optional: it gives nullopt when hasStoredValue is false, and otherwise the parsed list, which may be empty.

The parser has to be tolerant, because the file can be hand-edited, as the test config "scheduleCategories=0 2" suggests. It should skip empty parts from repeated spaces, drop any word that is not a number, and ignore duplicates while keeping the original order. The header needs <optional> and the two declarations. Tests should check three things: an empty selection round-trips as present-but-empty, a missing key gives nullopt, and malformed or duplicated words are filtered out.